The shared portal test harness cannot hand the remote-desktop portal an emulated-input handle, so tests cannot reach the input side of a remote-desktop session. Error replies are also checked with a helper that lives only in the clipboard tests. Remote-desktop tests need both: a way to supply emulated input to the portal, and one common way to assert D-Bus error replies.

Today the test harness builds the portals from PortalOptions. That covers the udev data, the system bus, the parent-app lookup and the casting engine, but it has nothing for emulated input. The portal backends now hold a OnceSlot<eis::Eis> that the remote-desktop portal reads. Serve takes start.eis when one is given. I want every test service to own a slot, empty by default, and pass it in as the eis field. A test can then fill that slot later, once its scenario "takes input". An empty default keeps existing tests unchanged. A slot rather than a plain handle probably fits the fact that input arrives after startup.

The clipboard tests have their own expect_error, which asserts the reply failed and compares the error name and message. Remote-desktop tests will need the same check, so I am moving it into the shared header as an inline function and deleting the local copy. Those tests also now build sessions with started_remote instead of aggregate Remote values, since Remote moved into its own header.